Record form pages are registered and looked up by a destination together with a record type that the caller picks freely. When the two don't match, for example a proprietário page asked for with the API row instead of the form's own record type, the lookup just finds nothing and no page opens. Each destination's record type should be fixed, so that a mismatch fails to compile instead.

Today `setRecordPage<T>`, `hasRecordPage<T>` and `makeRecordPage<T>` take the destination at run time and the record type as a free template argument. The maker sits in a `std::any` keyed by destination, and the lookup is an `any_cast` to `std::function<QWidget*(const T&)>`. If the caller's T differs from the type the maker was registered with, the cast yields null. `hasRecordPage` then says false and `makeRecordPage` returns null, so the catalog loop quietly ends and the page never opens. The pairing of destination and type is only a convention. `proprietario`, for instance, wants `Proprietario` while its picker lists `ProprietarioApi`. I want a destination-to-type map (`RecordType<D>` in common/destination.h) and the destination as a template parameter. Then the type follows from D, and a maker or record of the wrong type won't compile. Keeping the `std::any` storage means the registry itself doesn't change.

`hasRecordPage` should also check that the stored function is non-empty, not just that the cast works. `catalogLoop` has to take the destination as a template parameter. Its identity overload then works only where the row type equals the form's type. The registration sites probably need updating too. Tests should check that a registered maker is found and builds a page, and that clearing it with an empty maker makes `hasRecordPage` false and `makeRecordPage` return null.